The function number and the function count in the fraction display are plain labels with no accessible name. A screen reader announces only a bare number, with nothing to say what it counts. These readouts should be spoken with their meaning, like the other value readouts across the studies windows.

In affichage_fraction, numero_ and compte_ are built as bare QLabel objects. Nothing here gives them an accessible name, so assistive technology reads only their text. Elsewhere, readouts such as the slider value and minimum, the loop stability and margins, and the reading dialogue values were each named by hand with setAccessibleName, and dialogue_lecture folded the value and its unit into the name. Those places now use a shared etiquette_valeur label, built with a name. I'm moving the fraction display onto it as well: "Fonction n°" for numero_ and "Nombre de fonctions :" for compte_. That keeps the fraction display consistent with the rest and avoids naming it by hand again.

The header has to forward-declare etiquette_valeur and change the types of both members, and the source needs the new include. fraction_ and the other widgets keep their types. The code that sets the text of numero_ and compte_ probably still works through the base class, but it needs a check. A test should find each label and assert that its accessible name carries both the name and the current value once that value changes.